The filter benchmark still builds its own dictionary and carries its own timing, SQLite-count and table-printing code, so its numbers are not comparable with the other benchmarks. Its fixed probes also fit the shared generated dictionary badly. Generated German words start with consonants, so a prefix of "A" no longer matches anything. A hard-coded Russian word may not be in the data at all. I want it to run on the shared generated dictionary and report in the common format, with probes that match real records and cost what the UI's cases cost. The kept counts for both engines should still be shown.

Today the benchmark gets its table from FilterBenchData::dictionary and an SQLite copy from FilterBenchData::sqliteCopy. It defines a local medianMs that passes the last run's result back through an out-parameter, and a sqliteCount that prepares, steps and finalizes a statement by hand. It prints its own fixed-width columns with printf, padding the operation name as characters because of the Cyrillic. The two cases are fixed before the loop over 100000 and 1000000 records: Deu = 'A*' against LIKE 'a%', and Rus = 'дом' against an equality with COLLATE NOCASE. It also has a validation row that times compileFilter against sqlite3_prepare_v2 alone.

Other benchmarks now share a dictionary generator, an SQLite wrapper and a results table, so this one should too. The generated data changes what the probes mean. German words begin with consonants, so 'A*' would reject every record cheaply and measure nothing like the window's first tab. 'B*' does the same scan-and-test work while actually keeping records. For equality I take a word the generator really produces, generator.rus(4242), and build both the filter text and the SQL from it. That means the cases depend on the generator and move inside the per-size loop. The SQL is kept in a QByteArray that lives as long as the cases array, because Case holds a raw const char pointer into it.

I am dropping the local helpers rather than adapting them. The shared medianMs takes a callable with no result, so each lambda assigns its own count to ours or theirs. The validation lambda simply calls compileFilter and ignores what it returns. SqliteDictionary's handle and queryInteger replace sqlite3_close and the hand-written statement dance. BenchTable's add and print replace the printf layout, and that removes the character-padding workaround. The trailing note is gone too. The new threshold arguments, 1.0 for validation and 0.5 for the counts, are what each row is held to. Nothing else in the file had a use for the old out-parameter form.

The table layout drops the kept counts, and those are the point of comparing the engines. So I print one line per case with our count next to SQLite's. SQLite folds ASCII letters only while our filter folds every alphabet. The Russian equality can therefore legitimately count more on our side, and the 'B*' prefix should agree. The header comment now says this, instead of a closing remark about "Дом" and "ДОМ".

The edge cases are mostly about the data. Index 4242 has to be valid for both sizes, which holds because the smaller one is 100000. The chosen word must not contain a quote, or both the filter text and the SQL literal break. For a generated Cyrillic word that is probably fine, but it is worth a look at the generator. The validation still uses only the first case, and neither engine's preparation should grow with the record count. Keeping both sizes lets that show.

To check the result, I would run it and see three rows per size in the shared table: validation plus the two filters. Both engines should report a nonzero count for 'B*', and the counts should match there. For the Russian word, our count should be at least SQLite's. The build files probably need the common sources added to this benchmark's target and FilterBenchData removed if nothing else uses it.